The diagram axis labels (PV loop, burn, heat-rate and cycle panels) always print numbers in one fixed style, ignoring the number format chosen for the rest of the program. The labels should follow the caller's chosen number format, so figures read consistently across the UI.

Right now DrawPvDiagram takes only the pressure and volume tables and the raster. Its grid labels come from a local Label helper that calls FormatFloatGeneral(value) with no format, so the text is always whatever the default formatting produces. The burn, heat-rate and cycle diagrams do the same with their axis limits and window ends. The drawing code can't know the user's preference, so it has to be handed in.

I'll add a TNumberFormat parameter to DrawPvDiagram and include util/numtext.h in the header so that type is declared there. The parameter then goes through DrawGrid and Label into FormatFloatGeneral, which should already accept a format. A global setting would also work, but passing it in keeps the drawing code a pure function of its inputs. It also matches how I'm changing DrawBurnDiagram, DrawHeatRateDiagram and DrawCycleDiagram. Every caller of these functions needs updating to pass the current format; I still need to look for them. The literal "0" label in the heat-rate diagram stays as it is. A test should draw with two different formats and check that the grid label text differs as expected, for example in the decimal separator. It should also check that a frame-only picture is unaffected.